The scriptable HTTP test server can only send complete replies, and a request that finds the script empty always gets the fixed 500 "no scripted reply". That leaves failure modes untestable. We cannot simulate a download that breaks off midway, with a Content-Length promising more than arrives. We cannot simulate a peer that reads the request and then never answers. Fake providers also cannot answer requests on their own terms once the script runs out. Client tests need these cases to check truncation handling, timeouts and cancellation, and to drive providers that react to what is asked.

Right now `next_reply` records each request under the shared mutex and pops the front of `script`. If the script is empty it returns a 500 with "no scripted reply". `serve` waits out any `delay`, builds a response from status, headers and body, calls `prepare_payload`, and keeps the connection alive whenever the request asks for it. Every reply is therefore whole. A truncated body can't be expressed, and neither can a reply that never comes.

I'll treat "how much reaches the client" as a property of the reply and add a delivery mode to `ScriptedReply`: whole, cut short after `sent_bytes`, or silent. The header comment already anticipated this kind of step. For a cut-short reply I shrink the body to `min(sent_bytes, announced)` so an oversized count can't overrun it. `prepare_payload` computes Content-Length from the body actually present, so I have to set `content_length(announced)` after calling it to make the head promise the full size. The connection must also close after the write, so `keep_alive` becomes false for any delivery other than whole. That closing is what makes the transfer visibly broken instead of just stalled.

For silence I won't just sleep forever. That would hold the coroutine and the server thread's work past the test's interest and could hang shutdown. Instead a small `stay_silent` loop reads and discards into a fixed buffer until the read fails. The connection then ends as soon as the client abandons it. It needs a buffer for the reads.

For requests past the script I'll add an optional responder, set through `answer_unscripted_with`. It receives the recorded request and returns a reply. It runs inside `next_reply` with the lock held, so the header must warn that it can't call back into the server. The 500 fallback stays for when no responder is set. Tests should pin down several things: a cut-short reply announces the full length, delivers exactly the prefix and then closes. A silent reply is still recorded and ends when the client disconnects. The responder sees the request, and its absence still yields the 500.